When the main window closes outside of app quit, it closes every other open window first. That code is wrapped in a window-count guard that adds nesting without changing anything, and nothing explains why the windows are gathered before closing. It should be simpler and say why, with the same behaviour.

Today `Event_CancelClose` returns false at once when `appQuitting` is set. Otherwise, when `WindowCount() >= 2`, it walks `WindowAt(i)`, skips null entries and `this`, and keeps a `shared_ptr` from `weak_from_this().lock()` for each other window. It then calls `Close()` on each one and returns false, so the main window's own close is never cancelled. The count guard adds nothing. With only the main window listed, the loop skips `this` and collects nothing, so the guard only costs a level of nesting. I'll drop it and flatten the loop into early `continue`s.

The two-phase shape stays, and I'll add a comment saying why. Each `Close()` takes a window out of the list being walked, so closing inside the index loop would skip entries. Holding the `shared_ptr` also keeps each window alive while it closes. Windows whose weak pointer fails to lock are still skipped, as now.

A test should check that closing the main window with no, one and several other windows closes all the others and never cancels. It should also check that an app quit returns false without touching the other windows.